Several test files each define their own private copy of the same test doubles. There is a recording process starter in two test files, and a scripted yes/no asker in two others. The copies have already drifted, so one starter joins calls into strings and the other does not. The tests should share one definition of each double so they stop diverging.

In this test file, an anonymous-namespace RecordingStarter overrides ProcessStarter::startDetached. Under a mutex it stores each call as a QStringList of the program followed by its arguments. It also stores the nice value of the calling thread, taken from getpriority on gettid. The watcher-controller test has its own variant that joins each call with '|' into a QStringList and records no nice value. I want one shared header holding the richer version, with calls() returning QList<QStringList> and nice() both kept, so that both files include it. The '|'-joined form would lose the nice data this file checks.

With that, the watcher-controller assertion has to compare a QStringList of the program, set, the .sfv path and the .rar path, where today it compares a joined string. The shared header must bring in the mutex, the getpriority and gettid headers and the ProcessStarter base. The includes this file keeps may no longer be needed and are worth a look. ScriptedAsker gets the same treatment in its own header. The existing tests should pass unchanged apart from that one comparison.